Watermarks are broken. Ending a watermark fails, so the watermark never becomes a form. While one is open, links, bookmarks and outlines may attach to the wrong thing or fail. An unreadable bitmap should give the "bitmap could not be read" error, not misbehave. A page-less surface, and the time before any page exists, must be told apart from a real page everywhere the code looks for the current page.

A watermark surface leaves its Page handle default-constructed, and FLastPage is likewise unset before any page ends. Every check, though, asks `isNull()`, which tests for a PDF null object. An unset handle is probably not reported as null. So `EndWatermark` sees the watermark's Page as non-null and returns -1. `CloseSurface` takes the page branch instead of building a form. `CurrentPage` and `PageHeightPt` stop at the watermark surface as if it were a page. `LinkArea` and `Bookmark` do not reject the unset page before the first one. `BuildOutlines` may append an unset handle to a destination. I will test `isInitialized()` in all of these places and fix the header comments to say "unset" rather than "null". I choose this over giving watermarks an explicit null Page, because callers already treat a default handle as "no page". In `DrawBitmap`, `ImageXObject` may hand back an unset handle, so I check initialization before `isStream()`.

In the `Action` dispatch, end-watermark sits behind the `!command` guard. It needs no command, so I will move it ahead of that guard.

Tests should pin down:
- begin plus end watermark returns 0 and yields a form;
- a link or bookmark issued inside a watermark lands on the enclosing page;
- a link or bookmark before any page returns -1;
- end-watermark with no command succeeds.